Exchange failures from the Bybit adapter reach the account's error line and the journal as finished Russian sentences. Those are built from ad-hoc strings scattered through the client, such as "клиент закрыт", "HTTP 403: …" and "проверка ключей не прошла". Nothing downstream can tell what kind of failure it was, carry its parameters (status, retCode, page count, missing key permission), or render it consistently. Exchange failures should carry their cause as structured message data in the project's message catalogue. The Russian wording should still come out the same way for the log and for existing callers.

Right now BybitException holds only a string `_message`, and displayMessage() builds the error line text from it. Factories like http() concatenate "HTTP " with the status and a body clipped to 200 code points. The client stores `_lastError` as a string, and AccountBoard takes strings for its errors and events. None of these show the kind of failure. Each call site invents its own Russian wording. A closed client is reported as a network failure with the words "клиент закрыт".

The project already has Message, a catalogue of ids and a russianText renderer, so I want the exception to hold a Message as its reason. I'll keep `_message` as russianText(reason) so that message() and what() still give readable Russian. The string constructor stays but delegates through plainText, because transport error text is only words with no id. I'm making BybitException also derive from MessageFailure so a generic catch can ask failureMessage() for data instead of parsing what(). I'll add displayData() next to displayMessage(), which becomes its Russian rendering. That way the account's error line can be stored as data.

For refusals, refusalCodeFor maps the known retCodes (10002, 10003, 10004, 10005, 10010, 33004, 10006) to catalogue ids and falls back to a generic refusal. permissionFor turns a path prefix into "Orders" or "Positions" so a 10005 refusal can name the missing permission; other paths give an empty string. http() uses the rate-limited id for 429 and a general HTTP id otherwise, with the status as an integer field and the clipped body as text. closed() gets its own id and stays transient. The client's `_lastError`, connect's fallback text, the page-limit error and AccountBoard's record and recordError signatures all switch to Message.

Tests should pin down several things:
- Each mapped retCode gets its id, and an unknown code gets the generic one.
- permissionFor matches only prefixes.
- http(429) gets the rate-limit id, and a body over 200 characters is clipped without splitting a character.
- closed() is transient.
- failureMessage() reads as "BybitException: " + displayMessage + " [path]".
- message() equals russianText(reason()) for both constructors.